Reading icons from hostile .icns and PNG files can take far too much memory or time. If an .icns holds many older images that all share one huge mask, the reader copies that mask once for every image, even images that are never decoded. A PNG whose compressed data goes on long past the rows its header declares can make the decoder inflate gigabytes for minutes. Icon reading should cost about what the chosen images need. Such oversized PNG data should be refused, and ordinary icons should still decode as they do now.

Right now `icnsCandidates` takes the file as a `QByteArray` and copies every block's bytes out with `mid` as soon as it finds the block. For each older run-length image (`is32`, `il32`, `ih32`, `it32`) it builds a complete small .icns on the spot: the image block, the matching mask block if there is one, and an outer `icns` header. The result goes into the `Candidate`'s `QByteArray data`. All of this happens before `nearest` picks which candidates will be decoded. So a file with many empty `is32` blocks and one large `s8mk` block copies that mask once per image. Most of those copies are then thrown away.

To fix that, I'm changing `Candidate` so it stores positions in the file instead of copies. It gets `std::string_view`s for the image and for the mask, the block type (left empty for a PNG), and the mask's type. `icnsCandidates` and `pngCandidate` will take a `std::string_view`. A new step, `decoderInput`, builds the bytes for the decoder, and `IconReader::images` calls it only for candidates that `nearest` selected. For a PNG it can use `QByteArray::fromRawData`, so nothing is copied. For an older image it assembles the same two-block .icns as before. The views point into `bytes`, which lives for the whole of `images()`, so they stay valid for as long as they are used.

There is a second way the cost can grow: an older image's block or its mask can be much longer than an image of that side could use. The decoder stops at the image's end anyway. So I cut the image data to `IconFile::legacyImageBytes(side)` and the mask to side × side bytes before handing them over. A large trailing region then never reaches the decoder and is never copied, even for a chosen candidate. If the mask block is missing, the mask view is empty and no mask block is added. An empty mask is now left out rather than sent as a zero-length block, which seems harmless.

The PNG problem cannot be solved by slicing. Decoders inflate whatever compressed data follows the last row, so a few megabytes of input can become gigabytes of output. I'm adding `IconFile::pngDataFitsImage`, which inflates at most the rows declared in the header plus a little more. It returns false if the stream goes on beyond that, if the header is unusable, if the chunks don't hold together, or if the stream is not sound. In `images()`, a PNG candidate (one whose type is empty) is skipped when this check fails. I do the check there, just before decoding, and not when collecting candidates. That way only the PNGs that were actually chosen pay the cost of inflating. A refused image simply produces no result, the same as a decode that returns a null image.

The other approach the code suggests would be to keep the eager copies and cap the total size of the file. That would reject legitimate large icons, and it would do nothing about the PNG inflation cost, which comes from the compressed stream and not from the file's size. Lazy views together with the per-image bounds address both problems directly.

The tests should pin the following down. `pngDataFitsImage` accepts ordinary PNGs at sizes such as 48 and 1024. It refuses a PNG whose data inflates a mebibyte past its rows, and it refuses a cut header and non-PNG input. The hostile-icon helpers `imagesSharingAHugeMask` and `pngInflatingBeyondTheImage` should drive the full reader: a file of many images sharing one huge mask should be read quickly without large allocations, and the inflating PNG should produce no image. Ordinary .icns fixtures, both PNG-based and older ones with masks, should still decode to the same images as before.